The PulseAudio output asks the renderer for sound in small fixed blocks whatever the queue length, which means many wakeups and little slack before the server runs dry. On shutdown, feeding also stops before the stream is released, so it can run dry while closing. Requests should scale with the queue, and closing should stay clean.

Right now `bufferFor` sets `minreq` to `SynthStreamFeeder::BlockFrames` frames, 128, while `tlength` follows the queue. The request size never grows with the queue, so requests stay small and frequent even after underruns have lengthened it. I want `minreq` to be a quarter of the queue, set by a constant next to the class. The server's own buffer then holds about one request, and the other half of the queue covers the renderer's reply time. A note is still heard at most one queue after it is rendered. `BlockFrames` loses its meaning, so I drop it. The feeder tests should then use requests of 5 ms, a quarter of `FirstQueueMilliseconds`, and still check that the attack lands in the first request after a rest.

`disconnect` stops the mainloop first, then disconnects the stream. Once the loop has stopped, nothing feeds the stream. I want to disconnect the stream under the loop lock and wait until its state is no longer good, then disconnect the context, and only then stop the loop. Waiting needs a running loop, or it would block forever if `pa_threaded_mainloop_start` failed. So I record that start in a `running` flag and skip the orderly close when it is false. With that order, clearing the state callbacks no longer seems needed, but the stream callback must still signal the loop for the wait to end.